Guarded calls on Windows cost more per call than they should. Every call asks the system whether the thread's stack is ready, and callers have to wrap their work in a closure that cannot hand back a value. A loop that makes one guarded call after another pays this each time. I want guard::Point and GUARD_POINT to work on Windows as they do elsewhere: the guard should call a plain function directly and give back its result. The common path should stay short, while a thread's first call and every caught fault behave as they do today.

Today guard::call keeps the thread's "stack is ready" flag in a system TLS slot held in a function-local static. Every call runs TlsGetValue, which is a real call, and probably also checks that the static has been initialised. Then it records the floating-point modes, runs guardTrampoline(call, context) inside a try, maps std::bad_alloc and other C++ exceptions to outcomes, and restores the modes when the call did not return. It also checks stackOverflowed after every call. The only interface is void(*)(void*) plus a context, so a caller that wants a result has to smuggle it out through the closure.

I want the ready check to be a single read. The slot moves to namespace scope, allocated at start, and stackReady() reads it from the thread's own block through threadSlot(). That block holds only the first 64 slots, the same ones TlsGetValue reads there, so the check only trusts slots below threadBlockSlots. Anything else, including TLS_OUT_OF_INDEXES, fails stackReady() and goes to readyStackAndCall. That path is marked noinline and cold. It keeps the old logic exactly: with no slot it calls guardStack on every call, as before, and otherwise it uses TlsGetValue and TlsSetValue, then falls into the same callReady. I keep using the system slot instead of thread_local because this compiler emulates thread_local with a call. That is the cost I am trying to drop.

For direct calls, the trampoline gains a result pointer and stores EAX there. detail::callDirect(function, argument, result) becomes the real entry point. guard::call casts its closure to DirectFunction and passes a throwaway int32, because a void function leaves EAX undefined. Point::call on Windows can then call a plain function with a pointer argument and get its result back. The POSIX side moves its recovery point into the caller's frame, but here the SEH frame in the trampoline already does that job, so the recovery side does not change.

There are small cleanups on the hot path. FloatingPointModes no longer needs zero-initialising, because the asm writes both fields. The stackOverflowed reset moves inside the "did not return" branch, since only the guard's own catch of an overflow sets it, so a normal return never needs it. I should confirm that no other code path sets that flag.

One edge needs a look. Because the slot is a namespace-scope value set during dynamic initialisation, a guarded call made from another translation unit's static initialiser could run before TlsAlloc. It would then see slot 0, which passes the bounds check and reads a slot it does not own. The function-local static avoided this. I should check whether any such caller exists, or document that the guard must not be used before main.

The header has to declare DirectFunction and callDirect. Both trampoline include files must take the result pointer and provide threadSlot and threadBlockSlots. The tests should cover several things:
- A loop using guard::Point catches every guarded kind, three rounds each, reports each as what it was, and keeps the loop's state intact.
- A call that returns, such as plusOne, hands back its value.
- A stack overflow is caught again after the guard page is spent.
- A fresh thread's first guarded call still readies its stack and catches an overflow.